When a container such as a frame or picture box is brought to the front with ZOrder, clicks on controls inside it go to the container instead of the inner control. Its own controls are still drawn over it, so clicks should reach them as the user sees them.

Today Form::controlAt walks controls_ from front to back over the whole flat list. For each control it checks that the point lies within that control's rectangle and within the rectangle of every container up its Container chain, and it returns the first match. That order is only right while a container sits before its children in the list. After box.ZOrder(0) moves the box later in the list than inBox, the box matches first. A click that visually lands on inBox then goes to the box, even though inBox is drawn over it.

I'll make the hit test follow the drawing hierarchy. I'll add a controlAt overload that takes a container, where nullptr means the form. It looks only at that container's direct children, front to back, and skips lines, disabled controls and hidden controls as before. When it hits a control, it first recurses into that control's own children and returns the inner hit if there is one. This keeps the container-rectangle clipping by construction. The old two-argument form delegates with nullptr. The test clicks inside inBox after raising box and expects inBox's down event at 150,150 followed by its click.